The payroll export writes its temporary file with whatever the umask allows and only narrows it to owner read/write afterwards. Until that narrowing happens, other users may be able to open the file. The file should be owner-only from the moment it exists.

Today `Crea` calls `FileTemporaneo::scrivi(cartella, dati, ragione)` to create and fill the temporary file with default, umask-derived permissions. Only then does it call `fs::permissions` with `replace` to set owner_read | owner_write, failing the export through `ec` if that call errors. The existing comment says the temporary name keeps other programs from seeing the file, but nothing hides it from a process that lists the directory. For the span between creation and the chmod, the contents sit on disk under the wider mode. Tightening afterwards cannot close that gap. The mode has to be given when the file is created.

So I want `FileTemporaneo::scrivi` to take the requested permissions, here `Permessi::solo_utente`, and apply them at creation. That also removes the separate chmod step and its extra error path. The helper and the new enum need a look. Other callers should probably keep their current behaviour by default. A test should check that the exported file ends up with only owner read/write even under a permissive umask, and ideally that the temporary file already has that mode when it is created.